Byte-conversion helpers that test files need for comparing sysex and dump data are written privately inside this test file's anonymous namespace. Other tests need the same helpers. They should be shared from one common test-support place so every test uses identical, single definitions instead of copies.

Right now this test file defines its own `Bytes` alias, an alias for a vector of juce::uint8. It also defines `bytesOf`, which copies a juce::MemoryBlock into a Bytes, and `blockOf`, which builds a MemoryBlock from a Bytes. All three sit in an anonymous namespace. Other tests working with sysex or packed dump data probably want the same conversions, and copying them into each file invites drift. The plan is to move them into a shared test-support header that also carries MIDI test rig helpers.

Here I only drop the local definitions and include the support header. The remaining local helpers still depend on `Bytes`, `randomBytes` for one, so the shared header must provide `Bytes`, `bytesOf` and `blockOf` with the same names and behaviour. That needs a check when writing it. Any other test file that defined its own copies should also switch to the header, or they will clash with it. The existing round-trip tests in this file should pass unchanged, which shows the shared versions behave the same.